An enemy of a kind with no registered function now stops debug and sanitizer builds. The test fixture's fill() packs the enemy pool with kind 250 as inert filler, so those tests would die. They need filler enemies that stay still without ever reaching the unregistered-kind stop.

Today fill() in enemy_fixture prepares every free slot with kind 250 when it fills a pool. For ENEMY that used to work because an unregistered kind ran nothing. With the new check, the first frame of such an enemy stops the build, so any test that fills the enemy pool and then runs a frame would die. I could register a no-op at 250, but that number sits past the table, and registering there stops the build too. Instead I'm giving the fixture one inert kind number that no enemy of the game uses, 18, with a do-nothing function registered for it. fill() registers it and prepares ENEMY slots with it. Other pools keep 250.

Registering the same function again must be a no-op, since fill() and other callers may register it repeatedly. Using one static function keeps that true. Tests elsewhere that counted slots with SPC 250, used a local INERT constant, or prepared ENEMY with 250 must switch to INERT_KIND and call register_inert_kind(). The tests should still show that filling the pool makes later creations fail, without any death along the way.